Scene tests and benchmarks build their own handheld. It has its own 640 x 240 size and sets up graphics by hand. It does not start from the clean program state that the program's own test handheld gives. Words and records left by an earlier test can leak into a scene test, and the two handhelds can drift apart.

A scene's handheld should be the program's handheld: same screen, same fresh start, same shutdown. Its resources should still be only those the test installs.

Right now SceneHandheld fills in its own DeviceConfig from a hard-coded Width and Height and creates a platform::Device directly. It stores 1 in AppActive, calls SetupGraphics and takes the screen DC. Its destructor shuts graphics down and clears AppActive. It never resets Graphics, Sequencer or the other records the way test::ProgramHandheld does, nor the cross-thread words. So a scene test depends on whatever an earlier test left behind. The loader fixture has the same gap.

I'd rather not copy the reset into a third place. I'll have SceneHandheld hold a test::ProgramHandheld built from that class's config with the resources emptied, because a scene's test installs its own pictures. ProgramHandheld then needs a constructor that takes a config, and a graphics-only set-up step that its destructor undoes even if PrepareDemo never runs.

Member order is important. The handheld has to be constructed before ready_ and before dc_ is taken. The destructor releases dc_ first, and the ProgramHandheld member's destructor then shuts down graphics. Ready() becomes ready_ together with a non-null DC. Width and Height now come from platform::kHandheld. Tests should check that Ready() holds, that the size matches kHandheld, and that a second SceneHandheld in the same process starts from clean state.